The codebase has lines that run past the project's configured formatter column limit and switch blocks with inconsistent case indentation. The code should match what the formatter produces, so that running it leaves no changes and later reviews show only real edits.

In the `outlines` helper, the statement that adds the cosine and sine harmonic terms to `r` in the inner loop over `h` is one long line. It goes past the column limit the formatter now enforces. Other files have the same kind of problem: overlong `for` headers, ternaries and calls, and `case` labels that sit flush with their `switch`. The formatter's output is the target, so I break the statement where the formatter wants it, after `r +=`, with the right-hand side on a continuation line. I don't restructure it, for example by pulling the cosine and sine terms into locals, because that would go beyond formatting and could change how the floating-point expression evaluates.

Behaviour must stay exactly the same. The expression, its order of operations and the `static_cast<std::size_t>` indexing all stay as they are. There is nothing to test here beyond confirming the code still builds and existing tests give identical output. Running the formatter again should then produce no further changes.